The saver window test suite checks the black covers on other monitors in two separate tests. One test re-lays out the displays several times and counts the covers. The other creates a window that has the overlapping monitor from the very start and drives input on its cover. As a result, nothing checks that a cover rebuilt after a display change passes input to the saver window the same way. Those rebuilt covers are the ones a user meets after plugging in a screen. The wanted outcome is one test that follows the full story: covers made by display changes first ignore input during start-up, then turn input into a close request, and a real click ends the run and takes the covers with it.

Today `EveryOtherMonitorIsCoveredAsTheDisplaysChange` creates the window over `kPrimary`, `kRight` and `kLeft`. It then sends `WM_DISPLAYCHANGE` for three layouts, checks `CoveredMonitors` and `Covers()` against `change.size() - 1`, destroys the window, and expects no covers left. `InputOnACoverEndsTheRun` builds its own window with `{kPrimary, {600, 400, 900, 700}}` from creation and exercises input on `Covers().at(0)`. So input is only ever tested on covers made at creation, never on covers rebuilt by a display change, and that rebuild path is the one that matters.

I will merge the two tests. The overlapping layout becomes a fourth entry in the display-change list, and the input sequence then runs on the cover that change leaves behind. After that change there is exactly one cover, so `Covers().at(0)` is the right one and the count checks still hold. The made-up rectangle stays where it was so `SetCursorPos(750, 550)` still lands on it. I drop the separate `DestroyWindow` and empty-covers check at the end of the loop. The input part ends the run with a real click, and it should still assert that the covers are gone. I need to confirm the rest of that test really does, so "the covers go with the window" is not lost.

One edge case is timing. Start-up now begins before the four synchronous display changes rather than right before the input steps. The loop uses `SendMessageA` and should be quick, but I want to check that it cannot run out the start-up period. Otherwise the "ignored during start-up" step would stop proving anything. The comment above the test needs rewriting to describe both halves and why the last monitor overlaps the real screen.